Today the code that moves a file's bytes decides for itself how to copy by looking at the path strings. It checks whether each end is a remote path and then calls one of the remote copy routines or the local block copy. It also patches up remote failure reasons afterwards. This keeps knowledge of remote versus local spread through the sync code, and every new kind of side would have to be added here by hand. The copy step should instead be handed the two sides and let them move the bytes. Target encryption and its failure reporting must behave as before.

Right now `SyncFile::core_copy_function(from, to)` resets `failure` and calls `ssh_take_failure_reason()` to clear any old value. It then checks `is_remote_path` on both paths and branches into `encrypt_and_upload`, `encrypt_local_file`, `copy_ssh_to_ssh`, `copy_ssh_to_fs`, `copy_fs_to_ssh` or `block_copy`. When the result is Failed with no reason set, it pulls the SSH failure reason. If that reason is zero or `unknown_error` and the target is remote and read-only, it reports `filesystem_read_only` with the path appended. So this one function holds the routing, the remote failure translation, and the encryption special case. The rest of the sync code is moving toward `Place` objects obtained through `side_of`, `target_side()` and `source_side()`. The string-sniffing here is the last thing keeping this file tied to `RemotePaths.h`, `RemoteOps.h` and `LocalBlockCopy.h`.

I will replace the function with `transfer(from_side, from, to_side, to)`. Without encryption, it just returns `to_side.write(from_side, from, to, failure)`. The target side then decides the route: local-to-local block copy, upload, download, or remote-to-remote. With encryption, a remote target goes through `encrypt_and_upload`, which now takes `to_side`. It uploads the scratch file with `to_side.write(LocalPlace(), scratch_name, to, failure)` rather than `copy_fs_to_ssh`. A local target keeps `encrypt_local_file`. I prefer letting the destination's `write` dispatch on the source side over adding a second switch on `remote()` flags. Another switch would only move the same branching into a new place.

The failure handling needs care. The old code's SSH reason lookup and read-only check have to move into the remote `Place::write`, or they are lost. I need to confirm that the remote write clears any stale SSH reason before it starts, fills `failure` when a copy fails with no reason, and still appends the path to the read-only message. The upload of the encrypted scratch file now passes `failure` as well. Before, `encrypt_and_upload` got that detail only from the outer fallback, so a remote write that fills it in keeps the behaviour. Scratch cleanup and the copying of the modification time onto the scratch file stay the same.

Callers need updating. The call sites of `core_copy_function` have to pass both sides, probably from `side_of` or the sides the job was built with. That explains why `SyncFile` gains an optional `Sides const*` and why the deferred-deletion job gets `&sides`. The header comment should say that `to` is a name nothing else uses, since staging relies on that.

Tests should pin down several cases. A plain local copy should still produce identical bytes. Encryption to a local target should produce an age file, and to a remote target it should upload the scratch file and then remove it. A remote target that fails on a read-only filesystem should still report `filesystem_read_only` with the path. A failed remote copy that leaves no specific reason should still end up with a non-empty failure reason.